When a text outgrows the memory budget and spilling is allowed, chunks are written to the spill file right on the thread that edits the text. A large append or paste into the editor therefore stalls the interface while the disk catches up. Writing the text out should no longer hold up editing and display. Memory should still come back once chunks are safely on disk. A text whose writes fall far behind should be able to say so, so that a fill can hold back. Failed writes must still be reported, and the text's content must stay exactly right.

Today `MaybeSpill` walks the chunks from `spill_.cursor` and, for each resident one, calls `SpillChunk(i)`. That calls `spill_.file->Write` synchronously and swaps in the stored chunk, stopping at the first failure. Every byte that goes to disk is written inside the edit that pushed the text over budget. I want the writes to go to the spill file's thread. The buffer keeps a queue of what is under way, a `std::deque` of entries holding the chunk's index as a hint, a `shared_ptr` to the chunk itself, and the ticket for its write, plus a running `pendingBytes`. `QueueSpill` sends one chunk, `TakeFinished(wait)` takes in completed writes, and `TakeSpilled` puts the stored chunk in place of the resident one.

The index can only be a hint because edits shift chunks while a write is out, so the swap has to check that the chunk is still the same object. Holding the chunk in the queue raises its use count. So I skip any chunk whose `use_count()` isn't 1. Writing a chunk shared with a copy would free nothing anyway. I also cap the work under way at the larger of a sixteenth of the budget and one chunk. The loop counts pending bytes as already gone when it compares against the target, so it doesn't queue the whole text at once. `fruitlessAt` now means nothing was queued and nothing is pending. The copy assignment of `SpillLink` must drop pending entries and zero the count, and `Clear` can simply reset the link, which keeps the permission.

Nobody would take in finished writes without a prompt, so the public side needs `CollectSpilled(wait)`, `SpillPending` and `SpillBehind`. The view needs a short timer that runs while writes are pending. `ReplaceEvery` must wait for all writes and check the error before handing its new text over. Tests should mix collected and uncollected states during random edits, copies and assignments, compare against the model, and expect no spill error. The fuzzer should collect now and then too.